The setup window has no way to turn the challenge on or off. Today a player has to pass it on the command line instead. Players want a yes/no row for it among the other values. The choice should be saved with the other settings and counted as an unsaved change.

In its current form the setup rows are the four values (language, full screen, text scale, volume), then a key row per action, then the rumble row and the save, play and quit buttons. firstKeyRow is a literal 4, and setupRowCount is built from it. I am adding a challenge row as a fifth value, placed just before the key rows. Bumping the literal to 5 would keep it tied by hand to the enum's order, so instead I derive firstKeyRow from the enum position of RowKind::key. Then the value count cannot drift from the enum again. setupRowCount follows from it automatically, and rowKind and rowAction probably map rows through that constant too. Those are worth a check.

Other places have to follow. The label table needs a challenge entry at the matching index. rowValue has to show yes or no. stepValue has to toggle the setting, and chosenUnsaved has to compare the challenge field. A test should pin down that the challenge row sits at index 4 with the correct label, that the key rows now start at 5, and that toggling the row marks the settings unsaved.